The test harness's fakes for the network echoes of shot triggers, form changes, remote-unit orders, summon spawns and summon releases record nothing; they only refuse, as if offline. So a move that stops telling peers what it did still passes. Each of these echoes should land in the trace, with enough detail to check it.

Today the trace's Event holds a time, a kind string, two ints and a float. That covers a trigger's serial and a form change's fighter and definition. It does not cover a unit order, which needs the unit's position and the order point, and the order point may be null. A summon also needs the position it was spawned at. I'm adding two vectors, point and vector, plus a hasVector flag, so a missing order point shows as "none" rather than passing as the origin. I'm also adding a NoteEvent overload that takes a whole Event, so a fake can fill in those fields before recording it. The old four-argument call stays for the simple echoes. The comment on what lists the new kinds and what a and b mean for each.

Beyond this header, the senders become plain recording functions returning g.hosting, and Trace::Text prints unit orders with their coordinates. Tests should check the order echoes for moves 65 and 66. That means the unit index, the order point, and the start point as the fighter's position plus the turned offset. Moving the fighter away from the origin keeps the start point from being confused with the order point.